The test where another instance of the program saves cash-book lines while the refresh runs proves too little. It only checks that the other instance was still running at the end and that no error dialog appeared. It never checks that each of the twenty refresh runs actually finished, that the refreshed tables match the central system, or that every line the other instance saved is stored exactly once. The other instance is killed, so nothing it lost or failed on can be seen. The test should end the other instance cleanly and check all of this.

Today the helper instance, started when ORV_GRAVA_CAIXA names a folder, prints "pronta" and then runs an endless loop that calls Executa_SQL to insert LivroCaixa rows with codes from 1000 upward. The test reads one line and ignores what it says. It counts error dialogs whose title starts with "<<<" and runs the refresh up to twenty times while the helper runs. Then it notes whether the helper was still running, kills it and compares the count to zero. The results of executa are thrown away. Killing the helper means I can't learn how many rows it stored. If one of its inserts failed, an uncaught OrvError would end the process, and all I would see is a vague "not running anymore".

What the test should claim is stronger. Every refresh run ends as Atualizador::Fim::Concluida, with no error dialog. The Departamentos and Cargos tables hold the central system's rows, and Tem_Tabela holds. On the helper's side, every row it saved is present, each once, none lost. To check that last part, the helper has to stop on request and report what it did, so I need a way to tell it to stop.

Killing it, or counting rows only from the parent, won't do. I'd have nothing to compare the count against. I'll use the helper's stdin instead. I set it non-blocking with fcntl and read one byte each time round the loop. It keeps going while read returns -1 with EAGAIN or EINTR. Once the parent calls closeWriteChannel, read returns 0 and the loop ends. The helper then prints "gravadas N ocupada M" and exits with 0. This needs no signals and no timing guesses.

The helper's own saves can meet a refresh item's write lock. The real program answers that with the treasurer's Yes, which retries, so the helper catches OrvError. Error 3260, database busy, is counted and retried without advancing the code. Any other error goes to stderr, and the helper returns 1 so the parent can show it. The code only advances after a successful insert. That makes the expected outcome exact: count equal to N, min Codigo 1000, max 999+N. If a "busy" save had in fact committed, the retry would hit a duplicate key, which is not 3260, and the helper would fail loudly instead of hiding it.

In the parent, I check that the first line really is "pronta". I collect the title and prompt of each error dialog so a failure says what went wrong, not just a count. I gather each Fim into a list and compare it to twenty Concluida values. That also catches the helper dying early, because the loop stops while it isn't running and the list comes out short. After closing the write channel I wait up to 60000 ms. I require a normal exit with code 0, showing stderr if not. I also require four tokens starting with "gravadas" and a positive count, so the helper really competed with the refresh.

The test's leading comment has to describe the new contract: lock held from the start of an item's transaction, a lost race for the lock retried, and busy saves on the other side retried. The main() comment should say the helper stops when its input ends and reports its counts. The new code also needs the cerrno, cstdio, fcntl.h and unistd.h headers.